The database upload code mixes Finnish names with Delphi-style leftovers such as TLoginDialog, kysy, nayta, luettu and YhteysAsetukset, while its comments are English. That makes it hard to read and review. The login dialog and the connection settings should have clear English names.

The header declares the login dialog as TLoginDialog. Its entry point is kysy, which shows the settings with an empty password, runs the dialog, and on OK writes the typed host, user name and password back. Its helpers are nayta, which fills the fields and focuses the password when a user name is already set, and luettu, which reads the fields over a copy of the settings. The type these take, YhteysAsetukset, is being renamed across the upload code along with the database dialog, the send functions and the test helpers. A header-only rename would break the build, so I rename the class and methods to DatabaseLoginDialog, ask, showSettings and typedSettings. I also update the comments so they name the parameter and method that now exist.

I keep behaviour identical. The field members, the trimmed host, clearing the password after exec, and leaving settings untouched on Cancel all stay as they are. Every caller and the tests need the new names. The existing dialog tests should still pass unchanged apart from the renamed identifiers.